Large libraries are slow to load and save and take more memory than they should. Loading seems to hold the whole library in memory twice before it hands it back. Encoding each track and looking up bookmarks also does more work per track than needed. I want load, save and restore to handle thousands of tracks efficiently across threads. The results must not change: tracks come back in their saved order, and a record whose JSON could not be written still loads from its columns. Restoring must still follow moved files and count missing ones.

Today, loading a library decodes each row in parallel into a separate vector of optional AudioFile values, with a parallel urlValid flag vector. The snapshot is built from those afterwards, so a big library is probably held twice at its peak. Saving calls a.encodeJson() inside bindTrack, so all JSON encoding runs one row at a time on the store's thread. systemTables() copies both the mount and UUID hashes out under a mutex on every call. That happens once per bookmark and once per remount lookup, which adds up when thousands of files are bookmarked or resolved from several threads.

I plan to decode straight into the snapshot's entries and keep one small state per row: dropped, decoded, or needing a rebuild from columns. Each payload is released as soon as it is used, and the snapshot is compacted afterwards. For rows with a bad URL, I keep the current behaviour and leave them out even when their JSON is valid. Payloads get encoded ahead of time, off the store thread, and bindTrack takes the result as an optional, so a NaN still saves the row without JSON. systemTables() can hand out a shared pointer to an immutable table set that is rebuilt when stale, rather than a full copy. The two thread-pool helpers can become plain static objects configured once, not leaked heap pools. Worker can also go back to being private.

The test needs enough tracks, here 3000, that decoding, encoding and resolving really split across threads. It should check every track except the NaN one round-trips equal and in order. One track has a NaN bpm, so it must come back through the column rebuild with bpm empty. For restore, I delete track 7 and move the last file. I then expect one unavailable track, the later tracks shifted down by one, and the last track found at its new path.